Sleeve pieces sometimes land one millimetre off where a sum of formula values falls very close to a half millimetre. The formulas work in 80-bit extended precision but return their values as double, and the builder adds them up in double before converting to whole millimetres. Near the half, the double sum can fall on the opposite side from the extended-precision value. For example, the Baby 74 rounded cap's second point should be at 187. Sleeve heights, cap points and tab positions should round as the extended-precision sum does.

Right now BuildSleevePiece stores s1 through s11 as double. It forms sums such as s2 + s3, s3 + s2 + s7, u = s4 - s8, and the tab base b in double, and then passes each result to Mm. Until now Mm took a double and only widened it to long double inside, so the sum had already been rounded to double before that. For Baby 74 the cap's second point, s7 / 6 + s3 + s2, is 18.75 cm exactly in real numbers. In 80 bits it sits just below 18.75, so it should give 187, but the double sum ends up on the other side of the half.

I can't change the formula return type, since the formulas are documented as returning double. I'll copy each returned value into a long double local, under a local alias LD. Every expression built from these locals is then evaluated in extended precision and reaches Mm, which now takes long double, without rounding in between. The same applies to u and to b in the tab branch. s10 / 2 and b + s11 + s10 / 2 pick up the same precision automatically. I shouldn't use a literal like 1.5 without the L suffix here, or a double constant would slip back in. I also need to check the rest of the function for any remaining double temporaries.

Mm's signature changes, along with its header comment. The body, collar and trim builders need the same treatment. A test should build Baby 74 with codes 10, 10, 0, collect the distinct Y values, and require exactly five with the third equal to 187.